With Farnsworth spacing, the word-gap threshold is never preset from the held opening samples. An example is ebook2cw at 15 WPM sending "S P". The long gaps leave only a single character gap among those samples, and the preset asks for as many gaps as live tracking does. So the opening is decoded without a judged word gap. The preset should work from as little as one character gap, while live tracking keeps its current minimum.

Today judgeWordGaps returns early unless nCount reaches CHARACTER_GAPS_NEEDED. Two callers share it. rememberCharacterGap passes the ring of gaps kept during the transmission. PresetCharacterGaps passes the gaps from the held samples, copying only those at or below LONGEST_SPACING_UNITS into a local array, capped at 16. Under Farnsworth timing the gaps between characters are stretched, so few held gaps pass that filter. In the "S P" case only one does, and the preset quietly does nothing. I can't just lower CHARACTER_GAPS_NEEDED, because the live path relies on it to avoid judging from too few gaps. The minimum has to belong to the caller. I'll give judgeWordGaps an nNeeded parameter and update its declaration and doc comment. rememberCharacterGap passes CHARACTER_GAPS_NEEDED, so its behaviour stays as it is, and PresetCharacterGaps passes 1.

Once the threshold can be 1, I also need to guard against nCount being 0. The rank iterator is computed from CHARACTER_GAP_RANK * (nCount - 1), so a count of zero would index before the first gap. I'll keep an explicit nCount < 1 check as well. With one gap, the rank lands on that gap itself, which matches the existing note that among few gaps the rank is the shortest. I'll extend the comment in PresetCharacterGaps to say why one gap is enough. A test should cover three things. A Farnsworth opening with a single held character gap should yield a word-gap judgement. An empty or all-long preset should leave the state untouched. Live tracking should still wait for CHARACTER_GAPS_NEEDED gaps.